When another running copy holds the settings lock for too long, a settings change such as the chosen language is skipped. It is kept only in memory until the next save. If the game ends first, the change is silently lost. The change should reach disk by the end at the latest, and if it still cannot, the player should be told so.

Today a save that meets another copy's lock for over two seconds is skipped and noted once. The change stays in memory and goes out only with the next save. Nothing retries it, and nothing writes it at termination, on a signal, or at program exit. So the last change before quitting can vanish without a word. I am making the main run loop retry each second for a bounded number of tries, without waiting on the lock. At the end, a synchronize() waits for the lock no longer than a save does. That wait is bounded so a copy that hangs with the lock cannot freeze the end.

This file's part is the log message for the case where the change is lost anyway. The existing USER_DEFAULTS entry covers an unusable file, so it is the wrong fit. I am adding a separate code so that "not saved before the end" is reported once and on its own.

The tests should cover four things. The value must be on disk after the terminate event, after SIGINT, SIGTERM and SIGHUP, and after a plain program end, each with the lock released just before. When the lock is never released, the message must be logged.